When the host calls IRender::RemoveAllMaterials from inside a listener, the whole call waits for the next pump, pick material included. A pick material the host sets right after that call is then wiped when the deferred removal finally runs. That is wrong from the host's point of view: it cleared, then set, and ends up with nothing. Separately, a deferred collection can stall when the worker is stopped, or when a wait finds nothing to pump. Wanted: the pick material is forgotten at the moment the host asks, and a deferred collection always gets run.

Right now RemoveAllMaterials first asks CollectionLeftToLater whether to defer. If it defers, the entire body runs later: it takes the HostCallLock, resets pickMaterial_, then removes what nothing draws with from the MaterialManager. The pick material belongs to the host thread, and DrawPicked reads it without a lock. So resetting it late, from the deferred run, is what clobbers a value the host set in between. Resetting it from a worker is also unsafe.

I split the call. When a worker calls it (threadmng's CallerIsWorker), the whole thing still defers, because a worker must never touch pickMaterial_. When the host calls, even from a listener, it resets pickMaterial_ at once under the lock and then calls a new private RemoveUnusedMaterials, which holds the deferrable part. Deferring only the removal is better than deferring everything and somehow skipping the reset later. A later run has no way to know the host has set a new pick material since. The deferred lambda then calls RemoveUnusedMaterials, not RemoveAllMaterials, so it cannot reset the pick material again.

The deferred work also has to actually run. Pump on a stopped worker currently refuses before anything happens. It should still run threadmng's RunHostWork, since no step can be under way then. WaitForIOTasks can end with nothing pumped, so its end needs a host-work run too. For that I add a threadio::RunHostWorkWhileParked. It does nothing if a pump is already under way. It also does nothing if a started worker's step counter is 0, meaning the worker is inside its step. For this to work, the PumpingFlag guard moves out of Pump so both functions can share it.

Tests should pin down four things. A pick material set after a listener's RemoveAllMaterials survives the next pump, while unused materials still go. A worker's call defers the reset too. A stopped worker's Pump runs the handed work. A wait that pumps nothing still runs it.